Several picking and field-drawing routines in this view step a floating-point coordinate by adding the step over and over. Far from the origin, that addition can stop changing the value. The contour demo's column loop has no iteration limit at all, so a wide region or a distant one can make the view hang. Where the other scans do finish, they hit their caps on repeated points, and the running sum drifts from the true grid. Each scan should run a known, bounded number of points spaced evenly across its interval. The total number of field arrows should also stay within the existing limit.

The scans in DrawPlaneSecant, DrawSpaceSecant and DrawContourDemo all follow one pattern: start at a bound, add step, and stop when the coordinate reaches the far end. The secant scans also keep a counter n against kMaxScanSteps, so they end even when the step cannot move the coordinate. They do, however, spend up to that many iterations evaluating the same point. DrawContourDemo is worse. Its counter n only guards the inner y loop and is never reset. After n reaches kMaxFieldArrows, the inner loop exits at once, but the outer x loop keeps adding sx with no cap. If sx is below the spacing of doubles near m_adRegionRect[0], x never moves and the outer loop never ends.

The fix I want is to decide the number of points before the loop and compute each coordinate from its index, as from + n * step. The sibling files use the shared counting helper in platform/real_steps.h, steps::Count, for the same purpose, so I'll use it here too. I'll pass false for the inclusive flag because these loops test with a strict less-than. An index-derived coordinate cannot stall and does not pile up rounding error, and a count fixed up front makes the bound explicit instead of depending on the loop condition. Simply adding a counter to the outer contour loop would stop the hang, but it would still walk repeated x values and leave the drift in place.

For the contour grid I'll count columns and rows separately, each capped at kMaxFieldArrows, and then let steps::FitProduct shrink them so that their product fits kMaxFieldArrows. This changes the shape of the grid under heavy load. The old code filled columns in order until its shared budget ran out, which left the rest of the region empty. Shrinking both counts should thin out the grid across the region instead. I consider that the better result for a field picture, but I still need to check how FitProduct decides which dimension gives way.

Edge cases come next. In the nearest lambda of DrawPlaneSecant, step comes from 0.0001 * m_dXSpan with no positivity check in that scope. I'm relying on steps::Count to return zero for a zero, negative or non-finite step, or for NaN bounds, and that needs a look in the helper. In DrawSpaceSecant one path already returns early on a non-positive step. The other uses std::max(0.00001, ...), so its step is positive, and std::max keeps it at 0.00001 even if the span is NaN. At the far end, from + n * step and the old running sum can disagree about whether a point just under m_dIntervalB belongs to the scan. This can move the best match by at most one sample, which I accept.

The results stay the same in kind: best, value, m_dFoundX and the arrow calls are unchanged apart from how the coordinates are produced. The loop counters become long to match what Count returns. The tangent, pencil-strip, sequence and cylindrical-sweep routines in the other files get the same treatment, and this file has to include the helper header because it calls steps::Count itself.

Tests should cover four cases. A normal interval should produce the same number of samples as before, give or take one at the boundary. An interval far from the origin, where step is below the spacing of doubles there, should finish within the cap and visit distinct coordinates. A contour region that is very wide, or far from the origin, should never draw more than kMaxFieldArrows arrows. Zero or NaN steps and bounds should produce no iterations.